When the plugin editor is made smaller than its default size, the pages are squeezed into the smaller area and parts of them are cut off or overlap. A smaller editor should instead show the whole interface scaled down and centred. A larger editor should still give the pages more room. The size remembered for the next time the editor opens must stay the editor's real size.

Today `resized` gives `mainComp` the editor's full width and height and keeps its own x and y. So below the size the pages are drawn for, `MainComp` lays out into too little space. I want a uniform scale, never above 1, from the ratios of the editor's size to `MainComp::layoutWidth` and `layoutHeight`. `mainComp` then gets the editor size divided by that scale, clamped between the layout size and `maxWidth`/`maxHeight`. A small epsilon guards against float rounding one pixel short. Below the default, a transform scales it and centres whatever is left over. At or above the default, the transform is cleared.

One case needs care. When the editor shrinks further, the inner bounds can stay at the same computed size, so `setBounds` won't trigger `resized`. The stored editor size would then go stale. I check for that and call `mainComp->resized()` directly. `MainComp::resized` then has to store its parent's size, not its own. A test should pin the inner bounds: at 900 x 600 the component is 1095 x 730, and the overlays cover its local bounds.